The metric provider modules each keep private copies of the same small Python helpers: attribute lookup by literal name, text comparison, membership, `str()`. Each also builds its own "Error while computing metrics: … Reason: …" exception by hand. The copies have already drifted, for example in how the text of the cause is produced and in the wrapping code around it. I want one shared behaviour for these helpers and for the metric-failure exception in every provider. Only ordinary exceptions should be wrapped, and the original error should stay attached as the context.

In this file, the detection provider defines its own `attr`, `equals`, `contains` and `to_str` next to `private_method`. `equals` has a fast path for exact `str` through `PyUnicode_CompareWithASCIIString` and otherwise falls back to a rich comparison. `to_str` is just `PyObject_Str` with an error check. The other provider module has near-identical `contains`, `equals`, `text_equals` and `to_text`. Its comparison helper has no fast path and its membership helper has slightly different spelling. The shared `vt` layer already interns literals, and attribute lookup by interned literal belongs there too. I will use `vt::attr`, `vt::text_equals` and `vt::contains` from a shared provider header and delete the local copies. For `str()` I will use `nb::str(handle)`, which calls `PyObject_Str` and raises on failure, the same as `to_str`.

The failure wrapping is the part that has really drifted. `evaluate_async_run` here checks `outcome.matches(PyExc_Exception)` and builds the message with `vt::safe_str` for the metric name and the cause. It then calls `vt::raise_in_context`. The other provider catches everything, tests `PyObject_IsInstance` against `Exception` and rethrows anything else. It builds its message with a raising `str()` and sets `__context__` by hand. Both messages share the prefix "Error while computing metrics: " and the ". Reason: " tail. Only the middle differs, so the shared helper takes the middle as a list of parts. Here that is just the metric name. The other provider passes the name, " with the method ", the method, and " using tessel library". I also want the chaining explicit: both old paths set `__context__`, not `__cause__`, so both callers pass `vt::Chain::context`.

Here the call site becomes `if (!outcome.ok())` with no family test. The helper therefore has to do the `Exception` check itself and re-raise anything outside that family unchanged. A cancellation or `KeyboardInterrupt` escaping the coroutine must not be turned into a plain `Exception`. The other provider already relies on that, since it passes `std::current_exception()` straight in. The helper probably needs overloads for an exception handle and an `exception_ptr`. I still need to check which `str()` it uses for the cause. This file used `safe_str` and the other used a raising conversion, and I must settle on one deliberately.

`private_method` and `interned` key their caches on the pointer value of the name. That is only correct when every caller passes a string literal. Giving both a `vt::Name` parameter makes that rule part of the signature rather than a comment. It also lets the `Kw` keyword table keep hashing by `c_str()` pointers. Existing calls like `private_method(self, "__get_headers")` still compile as long as `Name` converts implicitly from literals, which I need to confirm.

One behaviour to watch is the comparisons in `get_base_url` and `set_metric_name`. If `vt::text_equals` drops this file's exact-`str` fast path, a `str` subclass with its own `__eq__` would be consulted just as before, since that fast path only ever took exact `str`. Only the cost of comparing an exact `str` would change, but the shared version needs a look before I rely on it. The third provider loses its `params_then` helper too. That goes with the change to the keyword-call path in the shared call code, not with anything in this file.

Tests should pin down the exact message text of a failed `evaluate_async` and of the other provider's `evaluate`. They should also check that `__context__` is the original error and `__cause__` is unset. A `BaseException` subclass raised inside the steps should come through unwrapped. The request headers should still carry the bearer text and instance id. Base-URL selection and the Quarzen Guardian name mapping should still match on plain strings.